Writing unsigned numbers as decimal text is a hot path when producing listings, and almost every number there is small, at most eight digits. Right now every value goes through the general digit-by-digit loop. The short, common case should be faster, and the output must stay byte-for-byte the same, with no leading zeros.

AppendUnsigned currently counts the digits with DecimalDigitCount and reserves exactly that much room on the TextCursor. It then fills backwards from the end, two digits at a time, using kDigitPairs. Each pair costs a division that depends on the one before it, so even a short number pays for a serial chain. For values below 100'000'000 I can split once into a high and a low half of four digits each, below 10'000. The four pair lookups (/100 and %100 of each half) then no longer depend on each other. I can assemble all eight characters, zero-padded, in a small local array and copy out only the last count characters with appendPiece<8>.

I use a 16-byte buffer rather than 8, probably so a fixed-size piece copy never reads past it. I need to check how appendPiece<8> uses its template width and length, and that it honours count. Zero needs care: DecimalDigitCount(0) should come back as 1, so a single "0" is written. Longer values keep the old loop untouched. Tests should cover 0, 9, 10, 9999, 10000, 99'999'999, 100'000'000 and UINT64 max, comparing the output against std::to_string.